When an action throws, the error box uses the exception's raw class name as its window title. The title should read as something meant for users. The backend interface and its documentation should also stop calling that argument a class name, since it is now just a title.

Today Application::dispatch catches an Exception and passes error.ClassName() as the first argument to Backend::ErrorBox. Every backend treats that argument as the dialog caption: QtBackend uses it as the QMessageBox window title, and ScriptedUi records it in the Box caption field. The interface, its header comment and the Box comment all describe the argument as the exception's class name. So the internal type name becomes the user-facing title. Dispatch will now pass error.Title() instead. The parameter then no longer carries a class name, so I am renaming it to title everywhere: in Backend, QtBackend, ScriptedUi and their comments.

The other catch branches still hard-code "EOutOfMemory" for bad_alloc. That fallback is left as is, and I should check what the generic std::exception branch passes. Renaming the parameter changes no behaviour in the backends. A ScriptedUi test should pin down that an Exception thrown in a dispatched action produces an Error box whose caption equals that exception's Title(), not its ClassName().